The appointment dialogs and the calendar screens are not written in one consistent style. Constructor initialiser lists sit on one line in some places and are split across lines in others. Braced initialisers are written without inner spaces. Continuation lines are aligned to the opening parenthesis, and one include sits out of alphabetical order. Bring these sources into the project's uniform formatting so that later edits yield small, readable diffs and reviewers stop tripping over style noise. Behaviour must not change at all.

The code in the date-item dialog works as it is. Its layout is what's off. The constructor packs `QDialog(parent), mode_(mode), day_(day), end_(end), currentColour_(currentColour)` onto one line. The window title expression and the `QColorDialog::getColor` call in `chooseColour` wrap with continuation lines aligned under the opening parenthesis. The button loop writes `{add_, delete_, update_, cancel_, colour_}` with no inner spaces. The sibling files have the same habits: `CAddAppointment`, `CCalCtrlDlg`, the appointments screen with its misordered `QStyle` include, and the `kViews` table.

I'll apply a single formatting scheme across all of them instead of tidying this file alone. If I touched only this file, the next person editing `CAddAppointment` would reformat it and mix style noise into a real change. The scheme breaks initialiser lists one member per line with leading commas. Long calls get a fixed indent instead of alignment to the open paren. The `=` of a long initialisation moves to the start of the continuation line, braced lists get inner spaces, and includes are sorted. A formatter configuration is probably the way to keep this applied, but that still needs a look.

The risk is changing meaning by accident, so every edit must be whitespace and line breaks only. The tokens of the title expression, the `getColor` arguments and the loop contents stay identical. The include reorder can't affect anything, since these are independent Qt headers. No new test is needed. The existing dialog tests, which find widgets by object names such as "timeEdit", should pass unchanged, and a clean build confirms nothing moved semantically.